Menus can only be worked with the mouse. Key presses go straight to the GUI and no window responds to the gamepad, so a player using a pad, or keyboard alone, cannot move between buttons, change options, pick a mission or go back. Wanted: the dialog on top shows a visible focus frame. The arrow keys or Tab, the D-pad and the left stick move it. Enter or A presses, and Escape, B or Start go back. A control-rebinding screen needs to capture the next key or pad button. Input a window uses must not also reach the game underneath.

Right now HandleEvent listens for key, mouse, UI and dialog events. Every key press and release is injected into MyGUI as it is, and no pad event is subscribed at all. Nothing in the manager has any idea of a focused widget. A window that wants keyboard or pad control has nothing to build on, and a key a window reacts to is not marked as used, so the game can see it too.

My plan is to give each Dialog a lazily created navigator that holds its focus order, choices, toggles and back button. The manager keeps these navigators in a vector, and the active one is the most recently added whose dialog is not exiting and whose window exists and is visible. That covers stacked modals, and it also covers the GUI being hidden with H. I could have had each dialog subscribe to input on its own, but then several open dialogs would compete for the same key. The manager is already the one place that listens, so it can decide who gets each key. Dialog::showWindow registers the navigator and starts it. removeWindow resets it before the window widget is destroyed, because the frame is a child of that window. I still need to check whether the navigator's teardown calls RemoveNavigator, or whether the vector could keep a dangling pointer. Update calls ShowFrame on every navigator so that only the active one draws its frame.

Keys go through HandleFocusKey before MyGUI sees them. The manager tracks Shift itself so that ActionForKey can tell Tab from Shift+Tab. Escape needs care. The handler's comment says the input side sends no press for it, so BACK has to act on release. On press it is swallowed only when the window has a back target. Another case: Enter on a button that closes its window produces a release that arrives after the window is gone. If that release leaks through, the game sees a stray key-up. So I keep a file-level set of keys whose press a window took, which is fine because the manager is a singleton. A release is consumed when its key is in that set, whatever is active at that moment.

Rebinding runs through a capture mode. While the navigator is capturing, every key belongs to it. A pressed key ends the capture with its code and is recorded as a window key so its release is eaten too. A released Escape cancels. Pad events take a simpler path. With no active navigator they pass through untouched. During capture, a press ends it with the control name. Otherwise a small table maps the D-pad, the left stick directions, a, b and start to actions, and each mapped press triggers Perform. Every pad event is consumed whenever a window is active, releases and unmapped controls included, so the vehicle cannot move under a menu. Navigate(int) lets another device push one action.

Around this, the header needs forward declarations, the new members and the public navigator API. Options and mission-select windows list their widgets. Game code reads bindings through the configurable controls instead of fixed OIS codes.

Tests should pin down several things. An Enter press and release across a window that closes must leave nothing for the game. Escape must be swallowed on press only when a back target exists, and must act on release. Capture must take the next key or pad press, and Escape must cancel it. Pad input must be consumed entirely under a menu and passed through with none. ActiveNavigator must skip exiting and hidden dialogs. Shift+Tab must reverse, and Shift must be dropped once it is released.